Today several syncs of the followed singers can run at the same moment for one user: the timer's, the one started from the window, and one started from a terminal. They fetch the same pages and the same works side by side and race over the same folders. Only one sync per user should run at a time. Any sync started while another is running should end at once, do nothing, and tell the user plainly that a sync is already in progress.

At present FollowSync::start only checks its own m_running flag, so it guards against being started twice within one object. It then schedules nextSinger through the event loop. Nothing stops another process from running the same sync, which means two front ends can each walk the whole singer list together. My plan is to hold a user-wide lock file next to the archive, under the data location, for as long as the sync runs. I will open it without waiting. If another process holds it, start still goes through the event loop, as callers expect, but it goes straight to end and sets a flag the caller can read. I store the lock in a unique_ptr so that end can release it. A forward declaration of download::FileLock keeps the header light. Front ends need one shared message, so I will put it in a static function and have the terminal runner print it and exit 0.

One edge case matters: if the lock file cannot be created at all, for example because the home directory is read-only, the sync should still run. Only a lock that is actually held elsewhere should block it, so I will go by isTaken and not by a failure to open. Tests should check three things. A second FollowSync started while the first holds the lock reports foundAnotherRunning and finishes without fetching anything. The lock is freed after finished, so a later sync runs normally. A lock path that cannot be written does not stop the sync. The window front end probably also needs to show the message, and that still needs a look.